When the screensaver runs full screen and holds the keyboard and mouse, a stalled event loop leaves the user locked out with no way back to the desktop. A full-screen run should notice when it has stopped responding and end itself, so the input is handed back.

TQtSaverWindow already grabs input in full-screen mode through GrabInput and ReleaseInput, and it has a static StartExitWatchdog. That one probably covers only the path after an exit request. If the event loop hangs during the run, for example in a painter or the saver's own work, nothing releases the grab. I want a dead man's switch instead, owned by the window as FInputWatchdog: a TInputWatchdog from a new app/InputWatchdog header. A separate QTimer, FBeatTimer, beats it from the event loop. If the beats stop, the watchdog calls EndStalledRun, which is [[noreturn]] because a hung loop can't be unwound politely and the process has to go.

Edge cases: start the watchdog only for full-screen runs that grab input, not for preview or windowed runs. Stop the beat cleanly on a normal exit so shutdown doesn't look like a stall. The beat interval must sit well inside the watchdog's timeout. Tests should check that steady beats never trip the watchdog, that missing beats do trip it after the timeout, and that a watchdog that was never started does nothing.